Several calculator windows each carry their own text entry for the same caption, such as the "Calculate" button, and for the same prompt to enter a frequency. Translators have to keep these copies in step, and the windows can drift apart. Each shared phrase should exist once and be used everywhere.

The Vk calculator takes its button caption from Text::CalcCalculate and its empty-frequency refusal from Text::CalcVkNoFrequency. The dipole calculator also uses CalcCalculate. The feed window uses FeedCalculate, and its frequency check uses FeedEnterFrequency. These are probably the same words kept under different keys, so one text gets translated in several places. I am pointing all these callers at the shared entries Text::CalculateButton and Text::EnterFrequency, and the feed prefill marker at Text::ReportFeedPointsBefore. I am not adding another per-window alias, because that would only repeat the problem.

The prefill case is the one that needs care. PrefillDistance searches the info string for the marker with find. The shared string therefore has to match, in every language, exactly what the report writes before the feed points. Otherwise the prefill quietly returns nullopt. The old text entries probably have to be taken out of the text table, and any callers still left need a look. Tests should check that each window's calculate caption is identical in every language. They should also check that an empty frequency in CalculateVk still gives one beep with focus on the Frequency field, and that prefill still finds the marker in real report text.